When the server sends an NPC index again but with a different record, the client keeps the old record id for that NPC. Clicks, speech and the hover name tag still act as the old record even though the picture, name and facing change. A hover label that was already built is also never rebuilt, and the hit box keeps the old picture's size. The NPC should fully become the new record: its id, its hover label and the size of its new picture. Resending the same record should leave an existing label alone.

In `Npcs::AddOrUpdate`, an index that already exists gets a reset of its actions. The dying flag, the damage countdown and the bar countdown are cleared, and graphic, name and facing take the new values. The record id is left as it was. The current test even asserts this: after updating index 7 from record 1 to record 2 as a "Grocer", `recordId` and `GetIdByIndex(7)` still give 1. Anything keyed on the record, such as clicks, words and the name tag, then goes to the wrong NPC. The cached `nameLabelShown` and the cached sprite size also survive. The label therefore keeps showing the old name, and hover and clicks measure against the old picture.

The fix belongs in the found branch. When the incoming `recordId` differs, I store it and clear `nameLabelShown` so the next tick rebuilds the label. When the graphic differs, I zero `spriteWidth` and `spriteHeight` so the size is asked for again. I could clear the label and the size on every update, which is simpler. But a resend with the same record and picture would then rebuild the label and query the size again for nothing, and a hovered NPC would flicker its label. Tying each reset to an actual change keeps the same-record case quiet. The two checks are separate because the record and the graphic can change on their own.

The existing test needs a new name and must expect record 2 from both `npc.recordId` and `GetIdByIndex`. I also want a new test that hovers an NPC and ticks so the "Toad" label is built. It then re-adds the same index with the same record and checks that no second label is made. Next it re-adds the index with record 2 and `kIdling`, still under the pointer, and checks that a "Grocer" label is built and shown. Finally it checks that the sizes asked for are `kStill`, then `kIdling`.